The rich-text printing code has a replaceable printer source, but nothing comparable for the print dialog. Anything that prints goes straight to a Qt dialog, so it can't be driven from tests or swapped out. We want one place that shows a print dialog for a given printer, with Qt's modal dialog as the default. It should carry over the page range, copies and collation both ways, plus the available options: print to file, page numbers, selection. Tests also need a way to substitute their own runner and later restore Qt's.

Right now this file only keeps the printer source. Current() holds a unique_ptr that Printers() reads and SetPrinters() replaces. Nothing here shows a print dialog, so a caller holding a TPrintDialog has to build a QPrintDialog on its own. That makes the code modal and untestable. I want the same seam for the dialog that already exists for printers.

I plan a small interface, TPrintDialogRunner, with one Run(dialog, printer, parent) that returns true on acceptance. TQtPrintDialogRunner will be the default. I won't copy the ownership model of SetPrinters, because tests will likely keep a fake on the stack. The current runner will be a raw, non-owned pointer. SetPrintDialogs will swap it with std::exchange and return the previous one, so a test can put it back. nullptr means Qt's runner, and PrintDialogs() will fall back to a function-local static Qt runner.

The Qt runner will map the poPrintToFile, poPageNums and poSelection bits of dialog.Options onto QAbstractPrintDialog flags. It will always add collate and page size. Min/max and from/to go onto the box, and copies and collation go onto the QPrinter before exec. I'll clamp copies with qMax(1, …) both ways, because a zero copy count is never valid. On acceptance the range mapping is:
- PageRange becomes prPageNums with from/to read back.
- Selection becomes prSelection.
- Anything else becomes prAllPages. Current-page and any other ranges collapse there.

On cancel it returns false and leaves the dialog's fields alone. The printer may already carry the copies and collation set before exec. The header needs a forward declaration of QWidget, and this file needs to include PrintDialog.h and QPrintDialog.

Tests should check these points:
- PrintDialogs() returns the Qt runner by default.
- SetPrintDialogs returns nullptr first and then the previous fake.
- Passing nullptr restores the default.
- Code that prints calls the fake's Run with the expected dialog.

The Qt path is modal, so it probably only gets a manual check.